The driver's printer-control code reports its results through a private set of internal names for success and failure: paper out, printer failure, no controller link, a document still in memory, and so on. Callers of the library check return values against the public result codes in the library's header instead. Two parallel vocabularies for the same outcomes can drift apart, and a reader cannot tell at a glance which public code a given return path produces. The supervision, resume and status paths should return and compare the public codes directly, with unchanged behaviour.

Today Printer::Supervise, PrintResume and the small Unfinished helper talk in internal constants: kOk, kPaperOut, kPrinterFailure, kNoControllerLink, kStoppedForPaper, kCharsInPrintBuffer and kDocumentInMemory. Supervise connects or reopens the port, polls the print status and, when asked to, the memory status. It returns early on a no-paper, failure or no-controller bit, and returns OK once nothing is waiting, busy or stopped. If the print limit runs out, Unfinished decides which of the three "still unfinished" codes to report. PrintResume checks the paper bit, sends the resume sequence and falls through to PrintControlNoResume(0). None of that logic needs to move. Only the names it speaks in need to change.

The problem is the parallel naming. The public header exposes codes in the TAURAVAT_ namespace, and those are what an application compares against. Keeping a second set of k-prefixed names means every return site is one indirection away from the value the caller actually sees. Some of the mappings are not obvious either: elsewhere kReadOnlyFiscalModule corresponds to TAURAVAT_E_FISCAL_READ_ONLY and kNoPortNumber to TAURAVAT_E_NO_PORT. I could add aliases or a mapping function instead, but that keeps both vocabularies alive and lets them drift. Using the public names throughout removes the duplication outright.

This can't be a one-file job. The receipt-condition tables that pair status bits with error codes, the status-byte readers, RatesSetAmong, ConnectPrinter, SettlePrinterAndIdentify and ReopenFailedPort all use the same internal names, so they all have to switch together. Once nothing references the old constants, their declarations can probably go. I still need to check whether anything else, such as tests or other translation units, refers to them.

The edge cases are about values and types, not control flow. Before the swap I need to confirm that each old constant held exactly the same number as its public counterpart. Any mismatch would silently change what callers receive, especially for the three Unfinished codes and for TAURAVAT_E_NAK, which SettlePrinterAndIdentify treats as tolerable. SendSequence hands back a uint8_t that PrintResume and the readers store as uint8_t and compare against TAURAVAT_OK. That comparison stays correct only if the public OK value fits a byte and the public codes keep the same integer type the internal ones had. I'll check how the header declares them, as macros or enum values. The longer names push several guarded returns past the line limit, so those get rewrapped with the return on its own line. That is purely cosmetic.

The order of the checks in Supervise has to stay exactly as it is, because it decides which error wins when several bits are set. On the first re-read failure comes before no-controller, while on the loop's opening read no-controller comes first and paper before failure. The receipt-condition tables encode a deliberate order too, including the repeated controller-link and printer-failure entries after the tax-rate test. Only the codes are renamed. No entries are reordered.

For tests, I'd pin the numeric value of every public code that replaces an internal one, so a later header edit cannot shift them unnoticed. Against a scripted printer, Supervise should return the paper-out code when the no-paper bit appears on the first poll. It should return the stopped-for-paper, chars-in-print-buffer or document-in-memory code from Unfinished when the limit expires in each state, and OK when all three flags are clear. PrintResume should return the paper-out code without sending the resume sequence when paper is missing.